Users often add their own columns, such as notes or a source, to the right of the ten columns our export writes. A file whose first row is the export header followed by such columns is not recognised as the header today. A sheet holding only that widened header is treated as a problem instead of an empty exchange sheet. Both should import cleanly. Separately, spreadsheet error values like #DIV/0! must refuse their row for that column and never pass as empty cells. This has to hold for LibreOffice and gnumeric files in .xlsx, .ods and .xls.

The header check decides whether a first line is the export header rather than a song. Today `IsExportHeader` splits the record and gives up when `split.count > 11`. So a CSV header with two notes columns after the ten export fields fails the check before the language comparison even runs. Its first line is then probably treated as a song row and refused or logged. For sheets, `HeaderOnly` rejects any cell at a column beyond 9 and any cell that is not text. A sheet of nothing but the Dutch header plus "Opmerking" and "Bron" therefore does not count as an empty exchange sheet.

The row reader only takes the first ten columns, so whatever sits to the right of column J never reaches a song. The header test should follow the same rule: a record is the export header if it begins with the ten header texts in some language, however many fields follow. Raising the limit to some larger count would only move the edge. Dropping the count check and keeping the `split.complete` requirement matches what the reader does. `HeaderOnly` follows the same idea. It keeps requiring at most one row, at row 0, and it accepts text or empty cells in any column. Any number or other non-text cell in that row still means the sheet is not header-only. Because the sheet now comes to it as packed rows (`SheetRows`), the check reads `size()`, `row(0)` and `cells(0)` rather than walking the cell map.

Error values are the other half. The rule I want pinned down is that an error cell is a value, but of no kind any column accepts. The row that holds it is refused and the refusal names that column. It must never be read as an empty cell, which would silently import a song with a blank field. I still need to check how each reader (orcus for .xlsx and .ods, the .xls path) reports errors. Whatever `SheetCell::Error` arrives as, the packed storage must keep it as its own kind with no value bytes, so that it is not lost as Empty.

For tests, I'll add fixtures saved by LibreOffice and by gnumeric in all three formats, since the writers encode errors differently. In the LibreOffice files, rows 3, 4 and 5 carry errors in column 10, row 6 in column 3 and row 7 in column 6. "Goed" and "Laatste" must survive with every other field intact, so a later valid row after several refused ones is still read. The gnumeric files are smaller: errors at row 3 column 10 and row 4 column 4. Each case compares both the catalogue rows and the exact `CheckEntry` list, so an error taken as empty shows up as a missing refusal.

For the widened header, I'll import a LibreOffice CSV and an .xlsx with the Dutch header and two notes columns. The test expects no shown entries and exactly the two songs "Eerste" and "Tweede". If the header were misread as a row, a refusal would appear in `shownEntries_`. For the header-alone case, I'll build the sheet in the test with `WriteXlsx` rather than keep another fixture. It writes the twelve header texts in row 0, imports, and expects no log entries and an empty catalogue. The answers should be exactly the texts 318 and 338 that the empty-import path gives.

What remains to check is that nothing else relied on `IsExportHeader` refusing long records, for example a real song line with more than eleven fields. Such a line still has to match all ten header texts in one language, which a song will not. I also want the .csv and .xlsx paths to agree, which is why the data-driven test runs both formats through the same expectations.